When the link editor refuses a header page, the plan records only the text of its error. Tests and the refusal's describer cannot tell which fault it was or read its number. Refusals should carry the fault itself, with kind and number, so they can be checked and worded consistently.

Today PlanNewPage runs BuildNewPage with a ReasonLog. When the build fails, it returns log.Reason, the editor's error line captured as a string. The planner then stores that string in Refusal::name under kPageRefused, and ReasonOf hands it back unchanged. The only record of why the page was refused is prose, so a test can match the wording but cannot assert the fault kind or its number. One option is to parse the string back apart, but that would be fragile. The editor already knows the fault when it logs it, so I will have it keep the first fault and expose it through Fault(). Then PlanNewPage can return editor.Fault() as an optional PageFault.

The log becomes a ListRunLog, because the describer now writes the error line from the fault using PageFaultText. The header-reading include is no longer needed. The header declaration, the planner's two Refuse calls, and Refusal's new page field have to change together. An edge case is a failed build with no recorded fault. That would give an empty refusal, so I should probably check that every failing path goes through Fail. A test should pin both the rendered line, for example wrong page type "(5)", and the structured fault, kPageType with number 5.